When a sheet has no row at the header position and the header has to be written, the new row is always inserted at one fixed spot in the sheet data, not by row number. If the sheet already has rows numbered below the header row, the written row comes out of order and the file can be rejected as damaged. The mapper also accepts XML it should not: mismatched end tags, a second sheetData, or elements left open at the end. A missing header row should go where its number belongs, and malformed sheets should be reported as damaged.

Today `SheetEdit` writes an absent row as a splice at `map_.sheet_data_end`. That is a position recorded once, when the sheetData start tag is seen, probably just after it. The row lands there whatever rows the sheet already holds. Rows numbered below `header_row_` end up after the new one, which breaks the ascending order the format requires. So the right place has to be found while scanning. `SheetRow::tag_begin` already exists for present rows, and I will reuse it for the absent header, with its comment widened to say so. The mapper calls `finish_header()` at two points during the scan: when the first row numbered past `header_row_` opens, and when sheetData closes. At each point, if the header is not present, I record that row's `begin`, or the markup begin of the sheetData end tag. Inserting there keeps the rows in order. This seems better than searching the finished map for a spot after the fact.

Recording positions this way only holds if the element stack is right. The current `close()` pops whatever is on top, so a stray or mismatched end tag would shift depths silently, and rows, cells and these offsets would be misattributed. So `close()` now fails with `kDamaged` when the stack is empty or its top is not the name being closed. `finish()` fails if anything is still open, since the sheet is cut short. A second sheetData also fails, because a sheet has only one and the map keeps a single begin and end. I set the failure in `finish()` before the existing error check, so nothing further is computed from a broken map.

Tests should cover a header row inserted between earlier rows and later ones, and a header inserted when every existing row precedes it, so it goes before the sheetData end tag. I also want cases for a mismatched end tag, an unclosed element, and a duplicated sheetData, each reported as damaged. I still need to check how self-closing elements reach `close()`, so that `<sheetData/>` still maps cleanly.